The PDF export tests compare reports through the reader's parsed structure: every text run becomes a line of font, size, position, fill and hex-encoded bytes, followed by the raw operators. When two reports differ, the failure output is a wall of hex that is hard to read. The test also depends on how the reader splits text into runs and tracks fill colour. I want these tests to compare each report as plain readable content, still ignoring the "created at" line, and still check that the alarm labels use the data view's colour (red or green).

Right now `reportContent` walks `pdf.pages` and builds a `QStringList`. For every `PdfTextRun` it emits font, size, x, y, the fill in brackets and the bytes as hex, then appends each `PdfOp`. It skips runs starting with "File Created At" or the GBK-encoded Chinese prefix, so the timestamp doesn't break comparisons between reports. The alarm-colour check does its own lookup: it calls `pages.at(0).find(label)` on a GBK byte label, asserts `run.font != 0`, and compares `run.fill` to "1 0 0" or "0 1 0".

This works, but a mismatch between the first report and a later one is nearly impossible to read. The text is hex, and runs and operators sit in separate blocks, so you can't see which drawing state goes with which text. The test also depends on the reader's notion of a run and of the fill in force. I'd rather compare against the reader's plain textual dump of the content. There, strings are readable: ASCII as PDF literals like "(Alarm Data Points:)", and the GBK text apparently as quoted UTF-8. Operators stay in stream order. `reportContent` then returns one `QString`, and `first` becomes a `QString` too, so a failing `QCOMPARE` shows text I can read.

The creation stamp still has to go. I could keep matching on both language prefixes in the dump. But the stamp is drawn at the same spot in both languages, so dropping every dump line containing " 387 797 Td " handles English and Chinese with one rule and needs no GBK handling. The cost is that the rule depends on layout. If the stamp moves, or something else is drawn at exactly that position, the comparison changes. I accept that, because any such change would show up at once as a readable diff.

Without `PdfTextRun::fill` I need the colour from the dump itself. A small `fillAt` helper finds the label, looks back for the nearest " rg\n" before it, and returns the operands from the start of that line up to " rg", for example "1 0 0". This assumes each `rg` sits on its own line with its operands, which is probably how the dump is formatted; I should check that. If the label is missing, `indexOf` returns -1 and the backward search gives nonsense. So the test first verifies that the content contains the label, and any garbage from `fillAt` just fails the comparison. Only non-stroking `rg` counts here. A stroking `RG`, or a colour set by another operator, wouldn't be seen. That matches what the old check cared about.

Labels are now `QString`s in the dump's notation: parentheses for English and escaped double quotes around the UTF-8 Chinese. So the test no longer needs `GbkCodeUtils` for this. Whether that include can go depends on other uses in the file, which I still need to look at. The `summaryCells` table only gets reformatted and its entries stay the same. The old `font != 0` check goes away, because the label appearing in the dump already shows it was drawn.

The test should pin down three things. Every exported PDF loads and has at least two pages. The alarm label appears with the expected fill for the red and green settings, in both languages, full and partial ranges. And every later report matches the first one exactly once the stamp line is removed.